The dialog sources still build every string constant with the old QStringLiteral macro, while newer code elsewhere in the project has moved to the Qt 6 string-literal suffix. The mix makes the files read inconsistently and keeps the old idiom alive for anyone copying from them. Several lines also run past the width the rest of the code is formatted to, so they wrap badly in editors and reviews. The licence-parameter dialog should use the modern literal form and the project's line width throughout, with no change to what users see or to object names.

This dialog builds its widgets in code and gives each one a fixed object name: the band is "AAAA", the program frame "Label1", the program button "NomProg", the per-slot widgets "L%1", "coix%1" and "Liste%1", and the button band "BBBB". Each name and each bit of fixed text, such as the "   :  " separator in the window title, the "\r\n\r\n" before the parameter summary, the file-dialog filter and the "wine" lookup, is written as QStringLiteral(...). The generate path already compares the suffix against a plain u"exe" literal, so the file mixes two styles.

What I want is a single style: enable Qt::StringLiterals once near the includes, then write each constant as u"..."_s. Like QStringLiteral, the _s suffix gives a QString built at compile time, so the result and the cost are the same. It is shorter, it does not need a macro, and it works directly with .arg(), so u"L%1"_s.arg(i) keeps the same meaning. I prefer it to QLatin1StringView or plain char literals, because those would mean a conversion at each call or a different type in overloads such as setObjectName. The dialog files that go with this one get the same treatment, so this one has to match.

A few literals need care. The file filter uses the \u00E9 escape. Inside a u"" literal this is still one UTF-16 code unit, so the accented "exécutables" comes out as before. The empty-looking band prefix "  " and the title separator keep their exact blanks, because the comment about the caption says the spacing matters. The Qt::StringLiterals namespace probably needs Qt 6.4 or newer. I should check the minimum Qt version the build asks for before I count on it, though the sibling dialogs will depend on it too. The using-directive goes after the includes and before the anonymous namespace, so every function below it can see it.

I also want to rewrap the lines that run past the project's narrower width. These are the constructor signature, the activated-signal connection with its lambda, and the chooseOpenFile call. Breaking them up changes nothing at runtime. The argument order to chooseOpenFile stays this, caption, current program, filter. The lambda still captures this, i and list, and passes currentText to labelChosen. The sibling dialogs get the same kind of wrapping, which keeps the formatting consistent across the directory.

Beyond the spelling of literals and the layout, nothing should change. I will leave the logic of AfficherListes, slotTicked, labelChosen, Voir and generate alone. The slot count still comes from LicenceParameters::SlotCount, and the field label indices stay as they are. I will make no behavioural change in the generate or wine branch. Only the way the "wine" string is built is different.

A test should fix the things a careless literal rewrite could break. The top-level dialog should still have the object name "FrmLicence". findChild should still find "NomProg", "AAAA", "BBBB" and, for every slot index, "L", "coix" and "Liste" followed by the index. The number labels should read the slot number plus one, followed by a closing parenthesis. The window title should be the title phrase, then exactly "   :  ", then the product. If the test can reach the interaction layer, a fake chooseOpenFile could also record the filter string and compare it with the accented text. A build with warnings on will not show a stray QStringLiteral left in the file.